The character knob curves live in two places. There is one copy in the engine sources, for pulse rate and duty and the FM/ring ratios. Another copy sits in the value-text code, along with its own list of noise-kind names. The two can drift apart, and then the displayed value stops matching what is heard. Each curve and name list should have a single shared definition, and the tests should check names against it.

Today the value-text file keeps its own exported `kinds` array and `kNumNoiseKinds`. It maps the first NOISE knob to a kind with a private `wholeKind`, and it reruns the pulse rate and duty and band Q formulas inline. It takes the mod ratio names from the engine's ModRatios header. PulseSource computes the same curves separately, and FmSource and RingSource take the ratio from the engine's ModRatios header. Each copy matches the others only because someone kept them in sync.

I'm moving the curves, the ratio table and the noise-kind names into one shared character-curves header. Both the engine and the formatter then call the same functions. That means dropping the public `kinds` declaration, so this test has to stop using `kinds[k]` and `kNumNoiseKinds` and read the shared `noisekind::names` and `count` instead. The test should still pin down the knob order, WHITE through VELVET. It should also check that `formatCharacter` for source 5, knob 0, at the middle of each sixth returns that same name. The test file needs the new header included.